The program links directly against SDL2, so on a machine where SDL2 is not installed it does not start at all. Sound is not essential, and the rest of the program should still run. The same holds for the other optional native libraries it uses. What is wanted is that a missing or unusable SDL2 is noticed the first time the sound engine starts. The program should then print one line to standard error saying it goes on without sound, with the reason why SDL2 could not be used, and keep going without audio playback or capture.

Right now the sound engine calls SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_GetError. Because these are bound when the program links, the loader refuses to start the program if SDL2 is missing. The code already has a way to give up on sound gracefully. start() runs once on the AudioDeviceThread and caches the result in a static bool. On failure it calls tellNoSound, which prints once per run and otherwise says nothing. That path is only reached when SDL_InitSubSystem fails, though, never when the library itself is absent.

The fix is to stop linking SDL2 and open it at run time. The project is getting a LazyLibrary helper with a LAZY_FUNCTION macro, and the espeak-ng, libebur128 and libsndfile wrappers are moving to it at the same time. I'll follow the same pattern. A small struct holds the library, named "SDL2" with version 2 on Windows and "SDL2-2.0" with version 0 elsewhere, plus the six functions this file uses. A function-local static accessor, sdl(), returns it. I considered an accessor that returns null where the library can't be used, the way the takeprocessor and wavefile code does. Here the single gate in start() is enough. Output and capture devices are only opened after start() has succeeded, so every later call comes after usable() has been checked. I'll note that in a comment on the accessor.

tellNoSound currently reads SDL_GetError itself. When the library is missing there is no SDL_GetError to call, so the reason has to be passed in: the library's problem() text in that case, and SDL's error text otherwise. I'll change its signature to take a QString and add a small helper, sdlError(), that wraps the lazy SDL_GetError in QString::fromUtf8. openCapture builds its reason from SDL_GetError in two places, and both will use sdlError(). closeDevice and the capture close posted to the device thread go through sdl() as well.

Some edge cases. The static Sdl is constructed on whichever thread first calls sdl(). The first use is inside the start() lambda on the device thread, and the later calls probably stay on that thread too, so that should be fine. In the else branch of openCapture, sdlError() still calls SDL_GetError, and I need to check that this branch can only be reached after start() succeeded. If it can run when the library is absent, the lazy call would resolve to nothing. The SDL headers stay included because the types and constants (SDL_AudioSpec, SDL_HINT_*, SDL_INIT_AUDIO, SDL_AUDIO_ALLOW_FREQUENCY_CHANGE) are still needed at compile time; only the link dependency goes.

The build files will need to drop SDL2 from the link line while keeping its include path, and LazyLibrary has to exist with usable(), problem() and the macro. I don't want to assume how LAZY_FUNCTION resolves symbols or what it does with a symbol it can't find, so the helper itself needs a look to confirm that usable() covers every function declared through it.

For tests, I want to pin down that start() returns false and prints exactly one "no sound device (SDL2: …)" line when the library can't be loaded, and that repeated starts don't print again. I also want to check that openCapture then reports failure without crashing. With the library present, behaviour should match today, including the SDL audio init failure message, which still goes through tellNoSound with SDL's own error text.